Partner logos, employee photos and founder photos are uploaded through a fixed, static image-upload call, so nothing can choose which image service gets the bytes, and tests cannot substitute one. The models and the partner form should be handed the service to use instead, so uploads can be redirected or faked.

Right now PartnersModel::changeLogo calls ImgBBService::uploadImageFromBytes as a static function. EmployeesModel::changePhoto, FoundersModel::uploadPhoto and the "Choisir" handler in PartnerForm do the same. None of these models holds an image service of its own, so they all depend on one global path. I want to pass a service instance in, the same way FirestoreService and Clock are already passed. The header needs the services/r2_service.h include. The constructor takes an ImgBBService reference before the parent, and the model stores it as m_images, declared after m_clock so the initializer order matches. I also want an images() accessor, probably so that whatever opens the partner form can hand the same instance on.

Every place that constructs these models or PartnerForm has to be changed to supply the service, and I still need to check where that happens. A test should inject a fake service and confirm two things: changeLogo sends the bytes to that instance, and it throws the "l’envoi du logo a échoué." failure when the upload returns no address.